Changing an archive rewrites the whole file today: adding one document or deleting one means copying every entry to a temporary file and renaming it over the original. On large archives that is slow. We want a writer that keeps the existing entries' bytes where they are and only rewrites what changes. To do that it needs the central directory as it is actually stored. That means where the directory starts, whether ZIP64 end records locate it, the raw record bytes with each record's size, and the end record's comment. It must be able to read all of this from an already open file descriptor without disturbing that descriptor's file offset.

Today `readCentralDirectory` takes a `QIODevice`. It finds the end record in the tail of the file, follows a ZIP64 locator if there is one, reads the directory bytes through a `readAt` helper that seeks and reads, and returns only the parsed `CentralRecord`s. Everything else it learns is discarded: the directory's offset, whether its place came from ZIP64 records, the raw directory bytes, and the comment after the end record. Each record also lacks its own byte length. A writer that wants to append an entry and rewrite only the directory needs all of that. It has to copy the untouched records verbatim, drop a deleted record's exact byte span, and rebuild the end records with the same comment and the same ZIP64-ness.

The writer works on a descriptor, not a `QIODevice`, and that descriptor is probably shared. The direct entry reader already reads entries by `pread` on an fd. Seeking a shared descriptor would move the offset under other users, so this read has to go by offset. I could duplicate the parsing for fds, but the tail scan, locator handling and bounds checks are subtle enough that I want one copy. So I'll put a small `ByteSource` interface behind the parsing. It has two members: `size()` and `read(offset, size)`, and `read` returns nothing on a short read. `DeviceSource` wraps the old seek-and-read logic unchanged. `DescriptorSource` takes its size from `fstat` and reads with a full pread loop. That loop already lives as `readFully` in the direct entry reader, so I'll move it into a shared `read_fully.h` as `readFullyAt`, and the entry reader will use it too. A failed `fstat` gives size -1, which `readLayout` refuses explicitly rather than treating as an empty archive. A size of exactly 0 still means an archive without entries, as before.

`findDirectory` now returns the place plus the end comment. The comment is the tail sliced from just past the fixed end record. Because `findEndRecord` accepts only a signature whose comment reaches exactly to the end of the file, that slice is the comment and nothing more. `DirectoryPlace` gets a `wide` flag that is set only when the ZIP64 end record supplies the place; a plain end record, or a missing locator, leaves it false. `parseRecords` already knows each `recordSize` when it advances `at`, so storing it on `CentralRecord` costs nothing. The header comment should note that the size covers the name, the extra fields and the comment.

`readLayout` ties it together and returns a `DirectoryLayout` with the offset, wide flag, the directory bytes (moved rather than copied), the comment and the records. `readCentralDirectory` becomes a thin wrapper that moves the records out, so its behaviour for existing callers should be the same. `readDirectoryLayout(int)` is the new entry point for the writer. The header needs `DirectoryLayout` and the new field declared.

Edge cases: `DescriptorSource::read` rejects negative offsets and sizes before allocating, so the locator probe at `endOffset - kZip64LocatorSize` just fails softly when the end record sits near the start of the file. A source with size -1 never reaches the tail read. An empty file yields an empty layout with offset 0 and no comment. The writer will presumably treat that as "start fresh".

Tests should pin down several things. Reading through a descriptor must leave its offset where it was. The layout's bytes must equal the file's bytes at `offset` for the directory's size, and the records' `recordSize`s must sum to that length. The comment must round-trip, including an empty comment. `wide` must be true for a ZIP64 archive and false otherwise. An empty file must give an empty layout, and a truncated file must give nothing. The existing `readCentralDirectory` tests should pass unchanged.